The data grid looks wrong today. Every column keeps the grid's default width, whatever width the column is given. Titles show the raw field name instead of the column's caption, and cell text ignores alignment. The grid also always shows only as many rows as the data link already holds, so resizing never adds or removes visible records. It should look and behave like a real data grid, ready to be shown in a demo window.

Right now InternalLayout works out titleOffset and then sets RowCount to the titles plus the link's current RecordCount (at least one). Nothing sets the column widths from TKelColumn::Width, and nothing asks the data link for more or fewer records. DrawCell draws FieldName for titles and the field's DisplayText, always left-justified. I plan to split the layout into two helpers. One copies the column widths into the raw grid, with a fixed indicator width when indicatorOffset is positive. The other works out how many default-height rows fit in the viewport below the title rows, calls SetBufferCount with that number, and then sizes the grid from the link's actual RecordCount. Because the number of rows that fit depends on height, a resizeEvent override has to re-run LayoutChanged, guarded so that exceptions don't escape Qt.

Edge cases: an inactive link still needs one data row. A viewport shorter than a row must still give at least one row, and the divisor must never be zero. The column loop must stop at ColCount. In DrawCell I will use a scope guard for the active-record restore, so that a throwing DisplayText can't leave the link moved. Right and center alignment use TextWidth. Tests should check that the row count follows the height after a resize, that raw widths equal the column widths, and that the title text is the caption.